The settings code does more than settings today. The routine that sets the settings paths and defaults also puts back the start state of the tools: the other-client call name and message, the call delimiter, the walk-step stack, recorded markup, the Ctrl+A state and the attribute editor's state. Because of that, the settings layer depends on several tool headers and on the start-up header. Settings should handle only settings, and start-up should own the start state of everything below it. Start-up must still leave every tool in exactly the state it reaches today.

Right now InitPathsAndDefaults lives with the settings code. It builds the settings paths from F_ApiClientDir, chooses the location mode, sets the built-in defaults and frees the settings lists. Then it sets hb_gCallClientName to "HB_Utils", hb_gCallClientMessage to "UpdateInsets" and gCallDelimiter to "---", frees hb_gWalkStepStack, and calls ResetRecordedMarkup, CtrlAReset and AttrEditorResetState. This tail is why the settings file includes bk_clientcall.h, bk_expand.h, bk_markup.h, bk_modeless.h and bk_main.h. That is an upward dependency, from settings to start-up and the tools. The start-up file also defines gVersionMajor, gVersionMinor, gHostVersion and gBuildHostVersion, so anything that only needs the version has to reach into start-up as well.

My plan is to split the routine. The settings half becomes InitSettingsPathsAndDefaults and keeps only the paths, the location mode and the defaults. The start-up file gets InitPathsAndDefaults, which calls the settings half first and then does the tool resets in the same order as today. Existing callers keep the name they already use, so the outcome does not change. I considered leaving the resets in settings and only trimming includes, but the calls themselves are what need those headers. The version globals move out of this file behind bk_version.h. Files that read them, including the settings code and its tests, include that header instead of bk_main.h. Fuzz harnesses and tests that call InitPathsAndDefaults probably now need to include bk_main.h directly. While I am in this area, the comments should name bk_dialogrouting.cpp as the place where dialog events are routed.

Order matters: the settings defaults are set first and the tool resets follow, as they do now. A test should check that after InitPathsAndDefaults the client name, message and delimiter hold their start values and the walk-step stack is empty. It should also check that InitSettingsPathsAndDefaults alone leaves those tool values untouched.